The shared call-tree fixture has its procedure call itself. When a test loads that image and the load fails after the procedure is read, the procedure stays behind. Load-failure tests then see leftover objects. The fixture should still cover procedure and function calls, without any self-call.

Today MakeCallRootTree builds on MakeRootTree. Its procedure adds a CMwCmdProc that calls the procedure itself with "p" and "q", so the chain stops only at the activation limit. The function returns "r", a root statement calls the procedure with "i" and "s", and another assigns "f" the function's value at "f". The trouble is the self-call. A procedure whose body only calls, and which calls itself, stays when a load fails after reading it, and the README describes this. Any test that feeds this tree into failing loads, such as truncated images, probably picks up that leftover instead of what it means to check.

I keep the procedure calling something, but make it the function. It assigns "p" through NewAffectIdentNum from a NumFunction_Call whose m_Call targets the function with "p". That keeps a procedure-to-function call inside a body and leaves no self-reference. I update the header comment to match and point to the README for why no body calls itself. I lose coverage of the activation-limit chain, so I should check whether a separate test still covers recursion depth. Any test that expected the recursive result needs a look. A test should pin down that a failed load of this tree leaves nothing behind, and that running the procedure sets "p" to the function's result.